When the Maxim dose join fails because an exception ends the batch, the log shows "fatal: " followed by the library's English what() text. The log should give the reason in the program's own words, as other messages do. The raw library text can still be kept for diagnosis somewhere other than the user's log. There is currently no way to make the join's worker throw on demand, so a test cannot check this.

Right now MaxJoin::Start starts a worker thread that always calls RunMaxDoseBatch. Any std::exception it catches becomes "fatal: " plus e.what(), which puts English system text into a log the user reads. I want the catch to write the library's what() to the run log. The user log should then get the program's reason text, converted from the program's code page to UTF-8, because the log is UTF-8. Testing that path needs a batch that throws something like std::bad_alloc. RunMaxDoseBatch can't easily be made to do that. So MaxJoin gets a settable batch, a std::function with the same signature, and it falls back to RunMaxDoseBatch while the batch is unset.

The header needs <functional> and a forward declaration of MaxDoseProgress for the alias. The worker lambda should capture batch_ by value, so a later SetBatch can't race with a running worker. I prefer this small hook to making RunMaxDoseBatch virtual or pushing a failing file system through the join. A test should check that the log has "fatal: " plus the ENOMEM reason text and does not contain bad_alloc's what().